Delay lines in the standard instruments are sized when a note starts, but only constant or table p-fields count as known. Any other field, such as arithmetic on fields, gets a line of the maximum delay length, and the extra room is then grabbed from whatever note memory happens to be free, so line sizes depend on what else is playing. Lines should be sized from the range of values a field says it can give. A field whose range is unknown should get a moderate fixed length that many notes can share, and pitch-valued frequency fields should be handled correctly.

Today `knownValues` splits p-fields into three groups. A constant field or a missing one gives the single value `now`. A table gives its stored values. Every other field returns null, and `longestDelay` then falls back to `kMaxDelaySeconds`. `holdLineUpTo` holds the samples the note needs at once and then tries to grow the line toward the longest possible delay, halving the extra until it fits in `Option::noteMemory()` minus what is already held. So a field built with `+` or `*` on a constant gets the largest line there is, and the size of any line depends on how much budget other notes have already taken.

Fields are meant to say what they can give through `PField::valueRange()`. The binary operators now derive their range from their operands' ranges through a range operator (sum, product). Tables get their extremes. So the instrument side can ask for the range and use `r.hi`, which also covers arithmetic fields. I am dropping the growing scheme. A line gets one deterministic length and one `holdLine` call, and the note is refused with the budget's message if that does not fit. When the range is unknown, I use a fixed 10 seconds (`kUnknownDelaySeconds`) rather than the maximum. That is enough for musical echoes and strings, and small enough that hundreds of such notes fit the default budget. `lineSeconds` collects the rule in one place: NaN means unknown and gives 10 seconds, a known value is clamped to `kMaxDelaySeconds`, and the result is never shorter than `now`.

Frequency fields need the period of the lowest frequency, so I am adding `longestPeriod`. When the range is known and neither end is NaN, the lowest frequency is `r.lo` in Hz, or `lowestPitchHz(lo, hi)` for pitch. A lowest frequency of 0 or below becomes NaN, meaning unknown, because the frequency could come as near 0 Hz as it likes. This also fits COMBIT, where a value of 0 or below keeps the last loop. A field that can reach 0 can therefore ask for any loop. The old code simply skipped those values.

Pitch is the tricky edge. Values of 15 and up are Hz and rise with the value. Below 15 they are octave.pitch-class values, whose frequency climbs over more than an octave within a whole-number stretch and then drops at the next one. So the minimum over lo..hi is not `pitchHz(lo)`. If hi reaches 15, 15 Hz is a candidate. For lo above -1, the only other candidate is the start of the next stretch, `cpspch(trunc(lo)+1)`, if that lies within hi and below 15. Below -1 the stretches run the other way, and the dip is `cpsoct(whole + 1 - 100/12)` once hi passes the whole part. Later stretches start higher, so no other candidates matter.

The callers change as well. The string instrument and COMBIT use `lineLength` with `longestPeriod`, hold the samples once, and build an `Odelayi` of that size. COMBIT constructs an `Ocomb` around it, with one extra sample for rounding. Any other instrument still calling `knownValues` or `holdLineUpTo` needs a look, since both go away.

Tests should check that `lowestPitchHz` matches a brute-force scan of `pitchHz` over ranges that cross a whole number, cross 15, and sit below -1. `longestPeriod` should treat ranges that reach 0, go negative, or contain NaN as unknown and give 10 seconds. `lineSeconds` should clamp at `kMaxDelaySeconds` and never return less than `now`. An arithmetic field with a bounded range should now get a line sized to its top rather than the maximum.